`ornel-cli render` draws a table's plot by setting up the program's global working state: plot settings, label fonts, series display records, approximations and pointers to the plot field, the table and the panel size. Then it calls the repaint, and afterwards it has to null those pointers and clear the approximations by hand. This is fragile. Every early return or forgotten reset leaves stale pointers to local objects, and the CLI, the benchmarks and tests each rebuild this global setup their own way. I want `render` to build its own self-contained program state and draw from it, with no process-wide globals to set or clean up. The rendered images and error messages must stay the same.

Right now `RunRender` writes straight into globals. It assigns `PlotSettings` from `DefaultPlotSettings()` or calls `ReadPresets` on the given path. It resets `LabelFontX`/`LabelFontY` and calls `ApplyLabelFontsFromSettings()` only when presets were given. It calls `ResetSeriesDisplay`, clears `Approximations` and points `ApproximationTable` at the local table. For each fit it builds a `TFunctionRecord` with `Series = fit.series - 1`, pushes it, fits it and stores the index in `SeriesDisplay`. Then it aims `PlotField`, `PlotTable` and the panel size at locals, calls the parameterless `RedrawPlot()`, and nulls the pointers again, leaving the panel size as set. The real problem is that the repaint only knows how to read globals. As long as it does, every caller has to do this set-and-undo dance.

The shared working state now lives in one object that the windows, the CLI, the benchmarks and tests can all construct. The plot routines take the field, a scene and the panel size explicitly. So here I create a local state and hand it the table. Without presets, I fill its `PlotSettings` with defaults. With presets, I point its presets file name at the option and ask it to read the file. The existing message and exit code 1 stay for an unreadable file. Label fonts are no longer reset or applied here. A fresh state presumably starts with default fonts, and reading the presets probably applies the fonts from them, which still needs a look to be sure the output with presets doesn't change. For each fit, I add an approximation through the state, fill the texts and compiled functions in place, bind it to the 1-based series number and fit it. I need to confirm that binding does the same `fit.series - 1` conversion and display-index bookkeeping the old code did by hand. Then I call the new `RedrawPlot(field, state.Scene(), width, height)`. Nothing needs cleaning up afterwards, because the state and field die with the function.

One edge case is that I hold a reference into `state.Approximations` across the bind and the fit. That is fine as long as neither one grows the vector, which I should check. Reading `record.Failed` afterwards through that reference keeps the failed-fit warning exactly as before. I could have kept the globals and just wrapped the setup in a guard that restores them. But that leaves the repaint coupled to process-wide pointers, and it doesn't help the benchmarks or tests.

The benchmark's scene moves the same way. It owns a state, adopts the table and redraws through `OnRedraw`. The old global definitions of `PlotField`, `PlotTable` and the panel sizes go away with them. Tests should pin down that `render` output is pixel-identical with and without a presets file, that a failing fit still prints its warning and draws no curve, and that a missing presets file still exits with 1.